When a folder is created from the directory tree without a name, it is always called "New Folder" in English, whatever language the user runs. It should get the name desktops give new folders in the user's language, like the file list and the other user-facing text that is being made translatable.

Today TZTDirTree::AddNewNode falls back to a file-scope constant, kNewFolder, when it is given an empty name. It also sets FSuppressRenameQuestion, because the user is about to rename the folder anyway. At the end it compares folderName against that same constant to decide whether to start editing the new node. The constant is a fixed English literal, so a translation catalogue can never reach it. I could keep the constant and wrap only the assignment, but then the later comparison would test a translated name against the English one. For a non-English user, the rename editing would never start.

So I drop the constant and compute the name once, inside AddNewNode, with QCoreApplication::translate under the "DirTree" context. That lookup depends on the installed translator, so it has to run at call time, not at static-initialisation time. The same value feeds both the default and the comparison, so the two always agree. A test should pin down that an empty name creates the folder under the translated text and still opens it for editing. It should also check that with no translator the name stays "New Folder". The file list's own new-folder naming uses its "FileList" context, and the translation files probably need entries for both contexts.